Rebuilding the work journal touches a few hundred thousand rows before nearly every calculation. For speed, that code prepares and steps its own raw SQLite statements outside the database layer. The layer's cursor is too slow for that loop: every lookup of a column by name walks all the column names and converts each one again. I want the layer to offer reusable prepared statements fast enough for this loop, so the journal code can go through the layer. Writes must still respect the layer's write guards and read-only state without paying that check again on every run.

Today the layer's cursor resolves a name in columnIndex by looping over columnCount. For every column it calls columnName, which builds a QString from sqlite3_column_name, then compares case-insensitively. A row loop that reads five columns by name therefore does a full scan with allocations five times per row. The parameter helper normalises names to a leading colon, but the binding side presumably still matches them by searching. That is why the journal rebuild keeps its own Stmt class on the raw sqlite3 handle: the layer's path costs too much per row. I want to bring that code back onto a layer-provided statement, and for that the layer needs per-statement state it can keep between runs.

I am putting that state in the detail header as one record per prepared statement. Column names are read once and lazily, on the first lookup. A hash keyed by the exact spelling the caller used comes next. Only on a miss do I do the case-insensitive scan, and I store the result even when it is -1, so a missing name also costs one scan. A plain hash alone would still build a QString from the view on every call.

So the first check is a positional fast path. A row loop asks for the same names in the same order, usually from literals at fixed addresses. The n-th request of a row is compared with the n-th of the previous row by pointer and byte count. A memcmp against a stored copy then confirms the characters are still the same, which covers a caller that reuses a buffer with new contents. The sequence is capped at 256 entries, and nameCursor has to be reset at each row. The stepping code must do that reset, or the fast path drifts out of step, though the fallback still gives the right index.

Parameters get a similar cache. The name has one leading ':', '@' or '$' stripped and is matched against sqlite3_bind_parameter_name with its own prefix character skipped. Unnamed '?' parameters are ignored, and the result is 0 when nothing matches, since SQLite's indices start at 1.

For the guard, each record keeps the tables it writes (database alias, name as written, and a lower-case key for table versions) plus the epoch at which those writes were last found allowed. A global atomic counter is bumped whenever a write guard, a read-only state or an attachment changes. Before a run, the statement rechecks its writes only if the counter has moved. The alternative is re-checking on every execution, which is exactly the per-row cost I am trying to remove. The record also holds the database's statement generation at prepare time and the SQL text as cache key, so a stale cached statement can be recognised. The code that bumps the counter and compares generations still needs writing, along with the public Statement header, which the database header now includes. The old parameter and cursor code moves out of its current file, and the journal rebuild switches to the new statement.

Tests should pin down several things. Repeated named reads across rows must return the right indices, including when a reused buffer changes its contents between rows. Lookup must be case-insensitive, and with duplicate column names the first match wins. A missing name must return -1 every time. ':x', '@x' and '$x' must bind the same parameter. Finally, after a guard or read-only change, a statement prepared earlier must have its writes rejected on its next run.